When a line of a repeat series cannot be written to TEMP.CSV, for example because the disk is full, the operator sees only a short generic message followed by the raw system error text. A partly written line can also stay at the end of the journal, and the next line then starts in the middle of it. The journal should keep only whole lines. The Czech message should name the row that was lost, say that measuring goes on and that the row stays in the table, and explain the cause in terms the operator understands.

Today appendJournal opens TEMP.CSV for buffered append, writes the CSV line, flushes, and calls fsync if that worked. On failure it shows f.errorString() once per series. A buffered QFile may hold data and report a refusal only at flush or close. If the disk fills in the middle of the write, part of the line stays in the file. The next append is then glued to that broken fragment and corrupts the journal from that point on. I want to open the file Unbuffered, so that the failure shows up at the write itself and nothing waits in a buffer to land after I clean up. I record f.size() right after opening. If the write fails after a successful open, I clear the error and resize the file back to that size, so that only whole lines remain. I take errorString before unsetError, otherwise the system text is lost.

For the message I use storageFailureReason from the new shared storagefault header. writeFileAtomically and the spectrum writer use it too, so these storage failures are explained the same way from the path and, where they are passed, the system text and the byte count. The text now names the row and says that it stays in the table. journalFailed_ still limits the report to once per series. A test should fill a small volume so that an append fails partway. It should then check that the file ends at a line boundary, that the message appears once, and that later rows still stay in the table.